The read-lines floor benchmarks repeat the same loop body in every benchmark file: the master file, the class file and the phrase library each run their own copy. Each floor should come from one shared place, so the three measure exactly the same way and stay in step.

Today each floor benchmark, such as BM_Floor_ReadLines_MasterFile, defines its own loop. It takes the path from sharedBenchFiles(), calls readLinesFloor on it in every iteration and passes the result to benchmark::DoNotOptimize. The class-file and phrase-library benchmarks carry the same body word for word, differing only in the path. If the floor's measurement ever changes, for example in what it keeps from being optimized away, all three copies have to be edited by hand, and one could quietly drift from the others.

I am moving the loop into a helper, readLinesFloorBench, that takes the benchmark state and the path. The three benchmark functions become one-line calls to it, and their headers switch from bench/Floors.h to bench/core/ReadLinesFloor.h. I am keeping the benchmark names and their microsecond units as they are, so reported results still line up with earlier ones. The helper probably needs the same DoNotOptimize guard, or the floor reads as zero. Any other user of bench/Floors.h still needs a look. A check should confirm the three floors still register and report non-trivial times.